The PDB read benchmarks only cover files where each chain appears as one contiguous block. Real files can return to a chain identifier after other chains. I want a benchmark of about a million atoms where chains recur, so that case's read cost is measured.

The existing benchmarks time `read_pdb` on corpus files, and `large_pdb` replicates 1aon by giving each copy fresh chain identifiers. So no input ever returns to a chain identifier that has already appeared. A reader that groups atoms by chain could behave quite differently when chains recur, and nothing measures that.

I'll build a generator beside `replicate_pdb` that walks 1aon's records over 18 copies. Each source chain run gets the next of 42 slots, round-robin, so every identifier recurs many times: about fifteen runs each over a million atoms. The identifier table has to become public on `PdbCopier` for this, and I need a `start_run` that sets the chain and the starting residue number. Each slot remembers its last residue number, so a recurring chain keeps counting up rather than repeating numbers. This keeps the text plausible rather than stressing duplicate residues. Chain count must be non-zero and no larger than the table. The benchmark holds the generated text in a static so generation happens once, outside the timed loop. It skips with an error when pdb/1aon.pdb.gz is missing. The command-line tool should also accept `pdb-recurring` for `--generate`, so the file can be written out and checked by hand.